Freeing a large list's data structures after a set operation, sort or clipboard copy is slow, so several places hand that work to a pool thread instead of the window's thread. Each place does this its own way, with its own cut-off and error handling: one checks how many parts a table has, the sort checks its entry count against a chunk size, the clipboard path uses its own item threshold. I want one consistent rule for when freeing moves off the window's thread, applied the same way everywhere.

Right now `Table`'s destructor in the set operations frees the `TextSet` inline when `parts()` is 1. Otherwise it wraps the set in a `shared_ptr` and posts an empty lambda to `QThreadPool`, and if that throws it frees in place. `ListSort` has a private `releaseAside` that frees inline when `m_n < kChunk`. The run-change code has a free `releaseAside(ItemStore&&)` with its own 65536 cut-off. A header declares yet another overload for `KeySet`, which `beyondAfter` uses on `copies`. These are four copies of the same idea with different rules. I'm moving them into one helper in `core`. It takes the object and an item count and decides from the count alone, so each caller just says how big its data is.

For `Table`, the count is the number of items it was built from, so I keep `items.count()` in a new `m_items` member. That means the table's decision now depends on item count, not on how `TextSet` chose to split itself. In `beyondAfter` I pass `copies.size()` in the same call that moves `copies`. The helper must take its argument by reference, so the size is read before anything actually moves. `ListSort` passes `m_n` for both arrays, and its member declaration goes. The `KeySet` declaration and the `QThreadPool` includes go too. The clipboard path's release call also needs a look. A test should check three things: small inputs are freed on the calling thread, large ones go to the pool, and a refused pool start still frees the object.